The Levels dialog's live preview needs a full-size mapped copy of the picture every time a slider moves. With a very large picture, or when memory is low, that copy cannot be made and the preview silently stops following the drag. It also costs time and memory on each change. The preview should keep working whatever the picture's size and the memory left, and it should do only the work needed for what is actually on screen. The final result should still be made only when the user presses OK, with the usual room check every edit goes through.

Today `UpdateLevelsPreview` calls `ApplyLevelsToCopy` on the whole `gLevelsSourceImage` and hands the result to `gLevelsPreviewCallback`, which is `PreviewWithImage`. That calls `PreviewPictureOnce`, which briefly swaps the image into `gCurrentImage` for one redraw. If the copy fails, the preview just stays as it was. So a huge picture, or a tight memory situation, leaves the dialog with a frozen preview. On every drag, memory proportional to the whole picture is allocated even though only the visible rectangle is painted.

My plan is to hand the preview a transformation rather than a finished picture. `PreviewPictureOnce` takes a `PictureView`, a function from a part of the picture to a mapped part, and `RefreshPreview` applies it only to the rectangle on screen, or to all of a picture small enough to be enlarged. In this dialog, the callback becomes `PreviewThroughView`. The lambda captures the LUT, the clip-mark setting and `gLevelsClipMask` by value, so it stays valid after the dialog's globals change. `LevelsPreviewProc`'s signature changes to take the view, and the end-of-dialog reset passes an empty view instead of nullptr. I am not caching a downscaled copy, because that still needs a buffer sized to the picture and would show a different result from what OK produces.

Several edge cases matter. If the small part cannot be allocated, nothing is drawn through the view for that redraw. An empty view must redraw the picture unchanged. A view's result has to persist on screen until the next redraw, which the main window handles through its snapshot logic. `HandleLevelsCommand` still calls `MakeRoomForEdit` only after OK. Tests should check three things: an empty view restores the plain picture, the preview reflects the LUT on the visible area, and a large picture previews without a picture-sized allocation.